Once the content blocker has compiled, the main thread still does blocking file work of its own. It reads the stored rule-count record, writes that record, tidies the adblock folder, and saves the board that the restored columns produce. A record that is not a plain file, such as a FIFO, can hold the main thread indefinitely, and slow disk writes stall the window. The main thread should only record the outcome, and all of this file work should happen on the pool for blocking work. Waiters must still run on the main thread and nowhere else, even when the compilation cannot start.

Today the adblock tests read the record right after the waiters have run. They read `stored_filter_name(fp) + ".rules"` at once and expect "42", and they list the adblock folder at once and expect only the record in use to be there. That only works because the record is written, and the folder tidied, on the main thread before the waiters are released. So the main thread opens, reads, writes, flushes and renames files in the middle of the compile's completion. The stored-filter path probably reads the record there too. If the record is a FIFO, that read blocks the main thread for good.

I want the main thread to do nothing more than record the outcome: state, rule count, and which filter is active. The reading of a candidate record, the writing of the new one, the removal of stale records, and the board save that `restore_column_webviews` triggers through a waiter should all go to the blocking pool. I prefer this to keeping the writes on the main thread and making them cheaper. A write that cannot finish still holds the caller, and a FIFO or a slow disk is outside our control. The post store is moving its saves behind a writer in the same spirit, and failed saves already reach the window through the log and banner path, so a failure off the main thread is still visible.

This means the tests stop assuming synchronous files. Where they checked the record, they now wait until the file reads as the expected count. Where they listed the folder, they wait until the regular files in it are exactly the one record. They count only regular files, because a FIFO or a leftover temporary entry is not a record. I print the set on failure so a mismatch is readable. I add a FIFO case to the reuse table: the name matches the current lists and converter, but reading it must not stall anything. The outcome should be one fresh conversion with 42 rules, and the regular record is written in its place.

Moving work to other threads makes me check the waiter contract. A waiter can be registered from a command's thread through `when_adblock_ready`. If compilation cannot even start, the failure path might run the waiter right there, on the wrong thread. I want waiters posted to the main thread in every case. If the event loop has already ended, the waiter is dropped rather than run off-thread, and the status says "main thread unavailable: the event loop has ended".

To prove the writes leave the main thread, I make both writes fail on purpose. I put a directory where the record's `.part` file would go and another where `corkboard.json.tmp` would go. Each failure is then logged, as "could not record the rule count" and "restoring columns failed". A test sink records the thread id of every line, and the test asserts that neither line came from the thread pumping the main thread's jobs. Installing and removing a logger while pool threads are writing lines has to be sound. The logger install probably needs to keep the old logger alive for writers that already loaded it, and the log tests should cover that.

Other callers that read the record synchronously need updating the same way, probably including the real-engine adblock test, which should pump until the count appears. The shell program test should show that a board save failing at start-up still appears in the window and leaves the old file whole.